The program has a setting meant to correct the date (CorrigeDate), but a sync run ignores it. The clock only ever takes the server's time of day, placed on the day nearest the PC's own reading. A PC whose date is off by one or more days keeps the wrong date, and the run reports a small offset or none at all. When CorrigeDate is on, the run should set the clock to the server's date as well as its time. The message should then give the full correction in days, hours and seconds.

Today NewClockValue decodes the Time client's text under the locale settings and hands the hour, minute and second to NearestWithTimeOfDay with the clock reading. The result always keeps the date of the day nearest that reading. The Settings struct already carries CorrigeDate, and the run already holds the DayTime answer in dayTimeText, but nothing uses either of them to choose the date. That is why a clock that is several days out is never fixed.

I keep the nearest-day computation as the default and only replace the year, month and day when CorrigeDate is on. Passing a pointer to dayTimeText, or nullptr, lets one function serve both cases without a second code path in Execute. The date comes from the DayTime answer. I also give that parser the clock reading and the server's time of day, since the two server answers are separate queries and a midnight between them probably has to be handled. Once the date is overwritten, wDayOfWeek from NearestWithTimeOfDay is stale, so I recompute it from the new date.

The DayTime reply comes in more than one shape. One is the long NIST-style line with a day number, a two-digit-year date, time, flags and "UTC(NIST) *". The other is a bare "24-03-10 12:00:03". Both have to give the same date. The correction report is fed by the same Before and After values, so its day count should follow without changes to the report code.

The tests derive from SyncRunTest with a Run helper that sets the clock, serves both answers and turns CorrigeDate on. One test puts the clock a day ahead and expects "Le PC avançait de 1 jour." The other puts it days, hours and seconds behind and expects "retardait de 3 jours 5 heures 3 secondes." Each checks the exact value set on the clock. The second also checks that the day of week is 0 for 2024-03-10, a Sunday, which catches a stale weekday. I also let the formatter rewrap a few long lines in the files I touch.